Local debug runs are never released: every run's record, threads and stop pipe stay for the life of the process. Finished runs should be cleaned up. Local output should also be able to lose C1 control bytes (0x80–0x9F) when the debug tab wants it.

Right now each run started by DebugLocal_Start goes into a vector that a static function owns. That vector is never emptied, so the reader, watcher and stopper threads stay unjoined until DebugLocal_WaitAll and the stop pipe stays open after a run ends. The output splitter only ever drops what it drops by default; a host that cannot show C1 bytes gets them anyway. I want the run list in the shared debug context, next to host, stop state and busy. Then DebugLocal_Start can drop finished runs before it starts a new one, and DebugLocal_DropFinished can report how many runs remain.

A run counts as finished only when both reader_done and watcher_done are set under its lock. Only then is it safe to unlock, join the reader, the watcher and the stopper when joinable, and close both ends of the stop pipe. A run still going is left alone, so an active stop is never cut off. The C1 choice comes in as a defaulted parameter, so existing callers still compile. It is stored on the run and passed to DebugLineSplitter.

Tests should check these points. Starting a second run after the first one ends leaves one run. DebugLocal_DropFinished returns zero once all runs are done. With drop_c1 set, output loses bytes 0x80–0x9F. DebugLocal_WaitAll should be checked too, since it also joins runs.